The analysis GUI tests each carry their own copy of the same helpers: creating the QApplication, pumping the event loop until a condition holds or 30 seconds pass, and writing a test file of a given size. The copies have already drifted apart in small ways. I want one shared set of helpers so that a fix to any of them reaches every analysis test at once.

Today the drive window test defines its own App(), which builds a QApplication once under the name "tst_drive_window". It also has Until(), which processes events until done() is true or 30000 ms pass, and WriteFile(), which writes the whole size as one block of 'v' bytes. The scan growth and drive analysis tests hold near-identical copies, but they already differ. The growth test's WriteFile calls fsync, and the analysis test's writes in 64 KiB chunks and adds the path to its assertion message. That drift is the real problem, because a fix made in one test never reaches the others.

I'll put the three helpers in a support header that all three tests include, and pull in Until and WriteFile with using-declarations. App() stays as a thin local wrapper that passes the test's own name, so the call sites don't change. The shared WriteFile has to cover all the variants: real, non-sparse blocks for any size, and probably the fsync too, since the growth test seems to rely on sizes being on disk before it scans. Once the local copies are gone, this file's includes for QElapsedTimer, the POSIX headers and <functional> need a look, because some are probably now unused. The test bodies stay as they are, so the existing tests passing unchanged is the check.